The project document currently acts as the Gantt canvas's data source and delegate itself. It also keeps the canvas's background object in its outlets. That mixes canvas concerns such as layers, hit-testing, selection, the background shading and wheel handling into an already large document class. The canvas-serving role should move into its own controller, which the document owns. The window should behave exactly as before, and the tests should check the canvas against that controller.

Today DMProjectDocument::awakeFromNib does all the canvas setup. It registers the four layer event priorities on the project view and creates a DMProjectViewBackgroundObject with a faint stroke colour, storing it in m_outlets.projectViewBackgroundObject. It sets the document itself as datasource and delegate, and only then points the project's displayAttributes at the view. The shell test asserts that the datasource and delegate are the document and reads the background from the outlets. I am moving the canvas-facing code into a DMProjectDocumentObjectViewDataSource. It reaches the document only through a hooks interface and owns the background object, and it attaches to the view in attachToViews and detaches in its destructor. The document keeps the displayAttributes assignment because that concerns the project, not the canvas. I prefer this to leaving the document as delegate and forwarding calls, because the whole point is that the document stops implementing the canvas protocols.

In the test, the datasource and the delegate should both equal document->objectViewDataSource(). The background should come from controller->projectViewBackgroundObject() and keep the same stroke colour. The layer priorities set and the displayAttributes check should stay as they are. The canvas test's columnColor helper needs to take the controller too. Other tests that read projectViewBackgroundObject from the outlets probably need a look.